When automatic decimals are off, typing an amount into a smart amount field goes through the spin box's usual parsing, which follows the interface language. In an English interface, "12,50" for a euro amount becomes 1250, and in a German one "12.50" goes wrong the same way. Typed amounts should read the same way they do in the register, whatever the interface language. Yen fractions should be refused. The account dialog's starting balance uses a plain spin box, and it should get the same behaviour so that opening balances are read correctly.

Today `valueFromText` in SmartAmountField only handles the auto-decimal case itself. Otherwise it passes the text to `QDoubleSpinBox::valueFromText`. `validate` does the same and hands off to the base class unless auto-decimal is on. The base class parses using the interface locale, so "12,50" in English, or "1.234,56" in any locale whose group separator differs, gets read wrongly or rejected. The base `fixup` also strips what it takes to be the locale's group separator. A yen amount typed as "1200.50" would then quietly become 120050. Finally, the decimal-key handler in `keyPressEvent` jumps to the first locale decimal point it finds anywhere in the line edit's text, even while the user is typing an amount of their own.

My plan is to read non-auto-decimal text with `tryParseMoney` against `m_currency`, the same rules the register uses, instead of adjusting locale settings on the spin box. A locale tweak would still tie the result to one separator convention, and it would not reject a fraction for a zero-decimal currency. I'll move the prefix/suffix stripping out of `validate` into a helper that both `validate` and `valueFromText` use. `validate` then always runs its own check. It keeps the existing character filter, then produces the minor units with either `parseDigitsOnly` or `tryParseMoney`. If parsing gives nothing, as with "12,", "-" or yen with decimals, the state is Intermediate. This lets partly typed text stay in the field while a yen fraction never becomes acceptable. The maximum and minimum checks stay as they are. In `valueFromText`, a failed parse falls back to 0, but because `validate` never marks such text Acceptable it should not get committed. I'll override `fixup` to do nothing so the base class cannot rewrite separators.

For the decimal key, the jump should only apply when the line edit shows exactly prefix + `textFromValue(value())` + suffix. When the user has typed something else, the key should insert the separator they mean, such as the comma in "1.234,56". I also need to keep in mind that the character filter in `validate` still relies on `localeDecimalPoint()`. It probably has to allow both separators for `tryParseMoney` to ever see text like "1,234.56". I should check that against the rest of the loop.

Elsewhere, the account form dialog has to build a SmartAmountField for `m_balanceSpin` and call `setCurrency` where it used to call `setDecimals`. The existing comment there says decimals must come before `setRange`, so `setCurrency` probably sets the decimals too, and that ordering has to hold. The forward declaration and the valueChanged connection also need updating. The class comment should describe the new rules for typed text.

The test should run under both en_US and de_DE. It should cover EUR typed as "12,50", "1.234,56" and "1,234.56", USD "12.50", JPY "1200", and JPY "1200.50". For each case it should check `hasAcceptableInput`, then call `interpretText` and compare the stored minor units from both `openingBalanceCents()` and `account().startingBalance`. The JPY fraction is not acceptable, and after `interpretText` the 1200 read earlier should still be held.